Transcription is offered even when the speech recogniser cannot transcribe the chosen language. For example, an English-only recogniser is paired with the Japanese default. It should be refused up front, with a message naming the supported languages and where in Settings to change the language, rather than attempted.

Right now `canTranscribe` blocks only on active capture, an unsupported system, another operation, missing audio, or speech permission. `transcriptionBlockedMessage` reports the availability's unavailable message only when `isSupported` is false. The availability now carries `transcribableLocaleIdentifiers`, and `speechTranscriptionUnavailableMessage` is being taught to return a locale-unsupported message when the selected locale is not in that list. So both the gate and the message in this file should go through that single function, instead of reading `isSupported` and `unavailableMessage` directly. That way the banner, the disabled pill's help and the status message stay identical. The unsupported-system case still comes first, because that function checks `isSupported` before looking at locales. When the identifier list is absent, it returns nothing, and the locale is not restricted.

I keep the explicit `!isSupported` check in `canTranscribe` as a guard for a system without support whose unavailable message is absent. A test should use an English-only fake engine with the Japanese default. It should check that `canTranscribe` is false, that transcribing sets the exact refusal as the status and never calls the service, and that the menu bar stays idle. After switching to English, the refusal should clear.